The sign-in listener command answers only "not available yet", so signing in cannot complete. It should start listening and report its port. Events such as "auth-callback" must reach the window, or be printed by the headless invoke tool, from whichever thread produces them.

Today auth_listen reads "state" and then fails with "sign-in listener is not available yet". The listener needs somewhere to send its callback event. The only event path I can see is the Application's emit, and this file also holds a local valid_event_name helper. Command handlers only receive AppState and the call, so I'm giving AppState an EventSink. The window sets it in the Application constructor to a lambda that forwards to emit(event, payload). The invoke tool sets its own sink, which prints lines of the form {"event", "payload"}. Capturing `this` is fine only because the application outlives every command and listener thread: the process ends in run() without destroying it. I'll write that down next to the lambda. I'm moving the name check into tl::valid_event_name so both sinks use the same rule, which means the local copy here goes away. I still need to check that emit and PageScript call the shared one.

Because listener threads print while script answers print, the tool puts every write behind one lock that is never destroyed. It also gets a --linger option so late events are still seen. A test should run auth-listen through the invoke tool, check that the answer is a port number, then trigger the callback and see exactly one event line. A second test should check that an illegal event name is refused.